Three places that write an output file by replacing a name each carry their own copy of the check on what is already at that name: the freight export, the archive writer, and another output writer. The copies can drift apart. One shared check is wanted, so that every writer refuses the same things with the same messages.

Today ExportFreight builds a local lambda, outputName. It calls OpenNamedFile with FileUse::Look on done.fullName. If the call fails, it answers OpenNamedFile's own message when the thing at the name is not a file, and otherwise cannotCreate, with the system's detail either way. The archive code's archiveName and another writer's outputName repeat the same three steps, each with its own fallback message. I want a single function beside OpenNamedFile, LookAtOutputName(path, cannotWrite), that returns a plain Result. Each caller then passes only its own "cannot create" text. I keep the fallback text as a parameter instead of building it inside, because each caller words it differently.

In ExportFreight the lambda stays, so the name is still looked at twice: once before the temporary file is written, and again after the lines are written, before the file is set aside. The lambda now yields a Result, not the ResultOf<FreightExportDone> that ExportFreight returns. So at both places I rebuild the return with Answer::failure(name.message, name.detail), and the second place still rolls back t first. A test should pin down two things: a FIFO at the chosen name gives OpenNamedFile's not-a-file message, and a failure for some other reason gives cannotCreate with the detail. The check should behave the same at the second look too.